The engine's public header exposes the database and table components but not the SQL query component. A host that includes only that header cannot run SQL statements, scripts or parameterized queries. Make the query component part of the public surface, and document it alongside the database and table components.

The umbrella header pulls in the dataset header for TZelDataBase and TZelTable, plus the storage headers beneath them. Its opening comment lists those as the public face. The query component in the SQL part of the engine is not reachable from it, so a host through this header has no TZelQuery. Hosts need it for ExecSQL, ParamByName, RowsAffected, Open and browsing results, and for catching EZelDatabaseError from a failing statement. I add one include of the SQL header next to the database one. I extend the comment to name TZelQuery with the other two components. Making hosts include an internal path themselves would defeat the point of this header.

The SQL header probably needs its public classes marked ZEL_API to export, which I still need to check. A face test should use only this header to create a table via a script and insert with parameters. It should check that dropping a missing table raises error 0x25AD with "Table not found: nosuch", read rows back through an ordered SELECT, and confirm the database file stays intact afterwards.